The Reboot button on page 3 still only logs "Reboot is not available yet." and does nothing else. Every command button on the pages should run a real flow, so the operator never meets a command that is not available. The tests should say so.

Right now one test shows a command without a flow. It shows page 3, clicks id 1021, and expects only the line "Reboot is not available yet.", with the window not busy and the host still enabled. Once reboot has its flow, that test no longer holds, and keeping it would guard old behaviour. I want a broader check that covers the whole family of commands rather than only reboot. The commands are probably bound through FindCommand by id, so I can walk the ids from 1000 to 1034 inclusive. For each id that has a binding, I expect a non-null flow and report the binding's name on failure.

Ids without a binding are skipped, so gaps in the range are fine. The firmware selection flow is not reached by a page button, so I will assert on its own that kFirmwareSelectionFlow is non-null. The reboot flow itself and the other flows still being wired up live in other files. Those still need a look so that every binding in the range really gets a flow.